The sources do not keep to one formatting style. Several lines run past the project's line width. Long designated-initializer lists for command-line options pack many fields onto each line and are hard to scan. Calls that take a lambda are wrapped in different ways from file to file, and include order and trailing-comment alignment drift. The command-line transition command, the extract command, the usage structures and the transitions page should all be laid out the way the project's formatter lays them out. Later formatter runs should then leave them alone, and real changes should stand out in review. Behaviour must not change.

In the transition command, the `BuildTransitionClip` call in `RunTransition` breaks after the `=` and continues the arguments on indented lines. The option table for `TransitionCommand` puts up to four designated initializers on a line, such as `.Name`, `.Argument`, `.Kind` and `.Low`. Most field boundaries fall in the middle of a line. Other files have the same problems. Some `if` statements in the extract code run past the column limit, trailing comments in `TOptionSpec` and `TProgramUsage` are misaligned, and `QColorDialog` is included before `QCheckBox`.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I don't want to reflow each spot by eye. The better fix is to run the project's formatter over these files and commit what it produces, so the next run is a no-op. For the option tables, the formatter's result is one designated field per line once a braced initializer no longer fits. That is also easier to read, because the options' ranges, defaults and descriptions line up vertically.

The `BuildTransitionClip` calls take a lambda argument. With a lambda in the argument list, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That is why the call in `RunTransition`, the call in `TTransitionsPage::ConvertClick`, and the one in the clip test all take the same shape. I accept that shape as the formatter gives it and won't fight it with manual breaks. In the drag handler of the transitions page, the formatter joins the short `if`/`else` branches onto single lines. That looks odd, but it follows the configuration, and changing the configuration is not part of this work.

Every edit has to be whitespace only, and I have to check that nothing else slips in. The option specs must keep the same names, arguments, kinds, bounds, defaults and descriptions. That includes `EffectNames()` in the range text, `std::to_string(DefaultTransitionDurationMs)` as a default, and the `BestOption()`/`JsonOption()` entries. The arguments to `BuildTransitionClip`, including `arguments.Has("--best")` and the empty `{}` callback, must stay in the same order. Swapping the two includes is harmless because they are independent Qt headers.

No new test is needed, since behaviour is unchanged. The existing suite, including the transition clip tests, must still build and pass. The generated help and man page for the transition and extract commands should stay identical, because the option data feeding them is the same. If the project has a formatting check, it should now pass on these files. Running the formatter a second time should change nothing.